When a copy from the Second Floor is pasted into a design where the user is working on the First Floor, it goes to the Second Floor as the alert says. But it stays selected there, out of sight, so the next command on the selection (a delete, say) acts on it unseen. A pasted copy should not stay selected on a floor the user is not working on.

Today DoPasteObjects reads the scrap onto the target layer, settles the objects and adds them to the selection through AddPastedObjects. When the target is the source floor rather than the floor the user is on, those objects keep their select flags and their entries in selection.tops. A later command on the selection then reaches them across floors. I want the paste to go on landing on the source floor as the alert promises, but once it settles I will clear the select flags and drop the selection tops for the objects this paste read, only when source differs from before. I will remember those objects by address and only compare the addresses, never follow them, because group cleanup can free some of them. Objects that were already on that floor must stay untouched.

The clipboard test now expects the last object on the first floor to be unselected after such a paste. A paste onto the source floor itself, with that floor selectable, should still leave the copy selected. I will also keep the fuzz sequence as a regression test: floor, draw, copy, new file, paste, then delete, run in both imperial and metric at scale 8. After the delete, the session must still be sound.